Two test suites each carry their own private way of deciding that the disk-backed sound card has gone quiet after playback stops. The player window test has a `waitForSilence` helper, and the media player test has `soundStops` and `soundBytes`. Each file also repeats the one-second stillness window along with its comment about the disk driver. The logic is duplicated and can drift apart. The wanted outcome is one shared notion of "the sound card has stopped receiving audio within a limit" that both suites use.

In the player window test, `waitForSilence` reads the size of `soundCard` and then, until `kSoundLimit` runs out, sleeps `kStillFor` (1000 ms) and returns true once the size has not changed between two reads. It reads the size with the throwing form of `std::filesystem::file_size`. The media player test does the same thing inside its own `eventually` loop with `kLimit`. Its `soundBytes` uses the error_code form and maps a missing file to 0. Both files justify the one-second window with the same comment: the disk driver writes a buffer at least every few tenths of a second while its device is open. The same idea is written twice and differs in small ways, such as error handling and which limit applies.

I'll move this into a shared `sound_card.h` support header. It will provide `WaitForSilence(soundCard, limit)`, which takes the limit as a parameter so each suite keeps its own budget: `kSoundLimit` for the player window, `kLimit` for the media player. It will also provide `SoundCardBytes(soundCard)`, which `soundGrows` in the media test still needs. The stillness constant and its comment go into that helper, and both test files drop their copies of `kStillFor`. I'd rather not give one fixture a base class the other inherits from, because the two fixtures share nothing else. Free functions that take the path are the smallest shared surface.

One edge case is the file not existing yet. The shared byte count should keep the error_code behaviour and treat a missing file as 0 rather than throw, so I need to check which behaviour the shared silence wait adopts. The player window test still calls the throwing `file_size` in its assertion after F9 stops playback, and that line stays as it is. The existing assertions, F9 stopping playback and Pause and playerctl pause stopping playback, should keep passing unchanged. I also still need to look at whether the build lists support sources explicitly.